On the range computers' screens (1366×768 and 1920×1080, Sans Serif 9), the held-shots dialog cannot show every column of the list. Wide span texts push the last columns out of view. The dialog should fit the screen's free area, showing every column and, where there is room, every row.

Today the dialog sizes itself through a private fitToScreen, with kWindowFrame as the only allowance for window decoration. Each span is one long string from spanText, such as "от … до … до СТАРТ", so on a 1366-wide screen the span columns run past the viewport. I am replacing fitToScreen with a public fitTo(const QRect &room). setShots passes it the screen's free area, and a test can pass an exact screen rect. A title-bar allowance goes with it. spanText becomes spanParts, which returns the pieces of each span. A private showShots(bool narrow) fills the list either with the parts on one line or, when narrow, with the wide ones on two lines. Breaking at fixed parts reads better than letting Qt word-wrap at arbitrary places.

Spans across the START are ambiguous as written now ("от X до СТАРТ до Y после"), so they become "с … до СТАРТ / по … после СТАРТ". Existing tests have to compare text with '\n' replaced by a space. A new test should build 40 wide shots and 7 wide shots, fit each set to both screen sizes, and check that the last column ends inside the viewport. For 7 shots it should also check that the last row does. It should also pin down the new across-START wording in momentsText.